In the code that builds packed text queries, the quoted text-column name is computed twice, once for the qualified column expression and once for the packing block. This makes the code harder to read and keep consistent. Compute the name once, with query output unchanged.

Right now packedTextQueries calls quotedName on columns[q.textColumn].name twice, with the same static_cast index each time. One call builds the qualified expression t + "." + name. The other passes the bare quoted name to packingBlock. Both calls take the same input, so the results match. The repetition is only noise, and if someone later changes how the column is named in one place, the two could quietly drift apart.

I'll compute the quoted name once as textName. I'll build text from t and textName, and pass textName to packingBlock. I won't drop the qualified text string, because the CASE/OCTET_LENGTH expressions in q.one and further down probably need the table-qualified form. packingBlock gets the unqualified name, as it does now. Nothing else has to change. Existing tests that compare the generated SQL strings should still pass unchanged, and that is the check that matters here.